Zooming far into an axis whose values sit at a large offset, such as near 1e8, can shrink the range below the spacing of doubles. Both ends then round to the same value, and no later zoom can widen the axis again. Ends too large for a double can likewise turn infinite when they are stored. Axis ranges should be judged as they will actually be stored. The chart should keep a usable, non-empty range, while the other axis goes on zooming.

Today StoreAxisRange checks NewLow and NewHigh in Extended precision. It rejects a non-finite end, or a width below 0.99 * MinRange, and only afterwards casts each end to double. That lets two failures through. An end like 1e400L is finite in extended precision but becomes infinite as a double. A range of 1e8 to 1e8 + 5e-10 passes the width test, yet both ends round to the same double, because doubles are 1.5e-8 apart at 1e8. The stored range is then empty, and zooming out multiplies a zero width.

I will convert both ends to double first and run the checks on those stored values. The finiteness test uses the doubles, and the width is measured between the two stored ends. Extending by a small epsilon is not the fix, because the problem is the rounding itself. The logarithmic 1e-100 gate still looks at the Extended ends. The header comment also needs updating to say the width is judged once rounded to doubles.

Tests should cover three rejections: ±1e400, and a width below the spacing at 1e8. After those, Low and High should stay at 1 and 100. A step of 2e-8 should be accepted with Low < High. A mouse test should zoom by wheel and by drag until X stops shrinking, with Y still zooming.